The loopback test server is split between a header of declarations and a separately compiled source file, so any test that wants it must also link that source. Script is its own wrapper type, and there is a step kind that waits for the client to close. The server should live entirely in the header, and a script should simply be a list of steps. A pause should end early when the server is destroyed so teardown never sits out a long wait, and large scripts should be moved, not copied. Behaviour otherwise stays the same.

Right now the header only declares LoopbackServer. Start, Run, Serve, Readable, Stopping, Received, Accepted, WaitDone and UnusedLoopbackPort are all defined elsewhere. The state keeps a plain bool m_stop guarded by the mutex, a vector<bool> m_requestRead, and a stored m_total. Step uses an enum class with Send, Pause, Close, Reset and NeverAnswer, and Script is a struct wrapping a vector of steps with two constructors. That is a lot of surface for a small test helper. I want it in one inline header so a test can include it and go.

I make Script a plain alias for a vector of Step. Brace lists still build it, and the single-script constructor can take it by value and move it in, which matters when a script carries something like 100 MB of payload. I drop NeverAnswer. A long Pause does the same job now that the destructor can cut a pause short. Any test using NeverAnswer, Step::Kind::..., or an int index to Received probably needs a look, and the source file with the old definitions has to leave the build.

For stopping, I make m_stop an atomic bool so the serving thread can poll it cheaply. Readable now returns a bool and polls select in 10 ms slices, checking m_stop between slices. That way accept waits and request reads end soon after the destructor sets the flag. Pauses use a condition-variable wait on m_stop, bounded by step.ms. A small Locked helper takes the mutex and notifies m_changed, and every state change goes through it. Waiters re-check their predicate once the lock is released, so I don't need separate notify calls. Until wraps wait_for. Received waits up to 11000 ms for m_done or for m_read to pass the index. Instead of the per-connection vector<bool>, I keep one count, m_read, because connections are served one at a time in order.

Start binds to the loopback address on a system-chosen port, reads the port back with getsockname, and listens with a backlog of 16. m_port is set only if all three succeed, and the accept loop does not run with a zero port. The connection total is kEveryConnection when options.connections is negative. Otherwise it is the larger of connections and the number of scripts, and connection i gets the last script once i passes the list. Each accepted connection adds an empty record first, so Accepted is just the record count.

In Serve I set a 10 s send timeout so a client that stops reading cannot hang the thread. The request is read until a blank line shows up, or until 10 s pass with nothing arriving, or until the peer closes. Sends go out in chunks of at most 1 MB and stop on error or stop. Close, Reset, or the end of the script ends the loop. A reset sets SO_LINGER to {1, 0} before closing. Otherwise I shut down the sending side and keep reading in 10 ms slices until nothing more arrives, because unread bytes at close would turn an orderly close into a reset. Only the server thread writes m_received[index], so it can check the record for the blank line without the lock. Waiters read it under the lock.

UnusedLoopbackPort becomes a temporary server with an empty script whose port is returned after it is destroyed. Tests should pin down several things. Destroying the server during a long Pause must return promptly. Reset must look like a reset to the client. An orderly close must stay orderly even when the client sent extra bytes. A large send must arrive whole. Received must return an empty string for a connection that never came. Connecting to UnusedLoopbackPort must be refused.